Two store test suites, one exercising the PostgreSQL connection and one the SQLite connection, each carry their own identical helper that runs an action and reports which kind of store failure it raised. I want a single shared copy that every test can use, so the suites stay in step.

Today the PostgreSQL test and the SQLite connection test each define a `kindOf` in an anonymous namespace. It runs the callable, catches `StoreError` and returns `e.kind()`. When nothing is thrown it returns `FailureKind(-1)`. The two copies are byte-for-byte the same, so a fix to one could silently miss the other. This header already gathers shared test helpers such as `valueOf` and `rowsOf`, so the helper belongs next to them. I'll declare it here as `failureKindOf`, which is clearer once it is no longer file-local, and define it in the matching source file.

The header then has to include `StoreError.h` for `FailureKind` and `<functional>` for `std::function`. Both suites drop their private copies and switch their calls over. I keep the -1 sentinel so behaviour is unchanged. Other kinds of exception still pass through uncaught, so the test fails loudly instead of reporting a wrong kind. The existing `QCOMPARE` checks on Constraint, Other, ReadOnly, Locked, Full, IO and ConnectionLost already pin this down.